The tests for Standard MIDI File output reach into an internal MIDI-file layer: its VLQ encoder, division setter, event list, chunk-size helpers and serializer. They also assert that ByteBuffer grows to exactly the requested capacity. That ties them to implementation details I want to be free to change. The tests should instead describe only what the tuning SMF builder writes: header division, track length, delta encoding and running status after a SysEx. ByteBuffer should be held only to its contract: it keeps its bytes, releases storage at 0, and refuses a size beyond 32 bits.

Today the test file includes output/MidiFile.h and drives it directly. It builds a MidiFile with tracks and calls addEvent, encodeVlq, vlqLength, setDivision, trackChunkSize and serializeMidiFile, then compares the bytes. The ByteBuffer test also asserts capacity(). The buffer must grow to exactly 5 and then 7, keep the same storage pointer when shrinking to 2, and report capacity 0 after resize(0). Every one of these checks is about how the output is produced, not what it contains.

That is the problem. I want to write the SMF straight from the SysEx and channel bytes in the SysexSmf code. The intermediate event list and its helpers would probably go away or become private. I also want ByteBuffer free to keep headroom when it grows. With the current tests, either change breaks them even when the file bytes are identical. So I am moving the coverage onto buildTuningSmf and the smf() helper, and dropping the MidiFile include.

I could keep MidiFile.h as a tested internal header and only loosen the capacity checks. But then its types stay part of the tested surface, and the serializer still has two paths that can drift apart. Testing the finished file captures everything those unit tests did except the four-byte VLQ rows. VLQ lengths show up in the track length field. Division validation shows up at offset 12 of the header. Running status shows up in the track bytes.

Each old check needs an equivalent through the public output. For VLQ boundaries, a GS selection of 0x8001 at deltas 127, 128 and 16384 gives track lengths 52, 53 and 54, while 0 and 1 give 4 and 28 regardless of delta. For division, the same table of tick counts and the SMPTE rates -24, -25, -29 and -30 applies, with invalid words such as 0xE650, 0x8000, 0xFF00 and 0xE150 written as 00 00. Since the builder takes an int32, I also add 0x10078, which should come out as its low 16 bits, 00 78. In the largest-list case, the length field is compared against the literal 00 00 09 C2 rather than recomputed from the file. The deeper VLQ rows, 0x200000 and 0x0FFFFFFF, have no direct counterpart unless the delta grows that far. I accept that, because the largest delta already shows the three-byte form.

The running-status test has to say exactly what the builder emits. The first channel message after the SysEx carries its status byte. Repeats on the same channel at delta 0 drop it. The next channel, `delta` ticks later, has a new status and so writes it. With no SysEx, the first channel message sits at tick 0 and still writes its status. I am pinning both whole tracks, including lengths 0x1D and 0x0B and the End of Track, under format 0 with division 96.

For ByteBuffer, the test now covers appends mixed with resize: bytes written through data() survive the next append. Shrinking keeps the leading bytes, and appending zero bytes succeeds. An append of UINT32_MAX - 1 onto two bytes must fail and leave "12 34" untouched, because the size would pass 32 bits. resize(0) still yields a null data() and empty(). Nothing asserts capacity any more, so the growth policy is no longer under test; the copy and move test stays as is. I still need to check that no other file includes MidiFile.h before removing it, and that <string> is included for std::to_string in the trace messages.